Identifiers in the codebase are in French: dialog classes, members, helpers, and locals in functions like ScoreClient::serverUrl. English-speaking contributors find this hard to read. The names should become English, consistent across files, with no change in behaviour.

In ScoreClient::serverUrl the locals are French. `autorite` is the static regular expression that checks a host, with an optional port, is a DNS-style name or a bracketed IPv6 literal. `propre` is the trimmed host. I rename them to `authority_pattern` and `clean_host`. The logic does not change. The pattern is still matched against the trimmed host and returns an empty QUrl on no match. The URL is still built with an http scheme and strict authority and path. It is still rejected when invalid, hostless, carrying user info, or with port 0.

This is one part of a wider rename going on in the same pass. TFormAPropos becomes AboutDialog, TForm1 becomes MainWindow, and helpers such as lire_serveur and adresse_site become read_server and site_address. Locals here are only renamed in place. A real rename elsewhere has to reach every caller and the matching .ui object names, so the build probably needs a look. Existing tests of serverUrl should pass unchanged. Accepted hosts, rejected hosts, and port 0 should keep giving the same results.